When a comma-separated or similar text coordinate file cannot be read to the end, for example because a disk fails or a network share drops, the reader keeps whatever it got. It says nothing about the error. The caller then works with a table that is silently cut short. A read failure should be reported with its reason, and it should never leave a partial table behind.

Today readTextLines returns void. It clears the table, runs textlines::forEachLine over the device, and appends each row that fillRow accepts. forEachLine probably already gives back an IoStatus, and readTextLines throws it away, so a device error mid-file ends the loop quietly with a partial table. The fix is to return that status. When it reports failure, I clear the table, so the caller sees either a complete read or an empty table plus a message. I could have kept the rows read so far and flagged the error, but a truncated coordinate list that looks valid is the worse outcome. The idx reader should follow the same rule, and its header comment should say so.

Callers of readTextLines, probably through readCoordinateFile, now need to pass the status up. The command-line readTable should print "cannot read" with the message before it checks for an empty table. Notes about skipped lines probably travel in the status too, so a successful read still carries them. Tests should use a device that fails at byte 0, mid-file, and at the very end. Each case must give a failed status with the device's reason and an empty table, including when the caller passed in a non-empty start table.